The ISO 5167 coefficient tests open and parse their reference CSV by hand, with an ifstream, a skipped header and comma splitting repeated inline, and other table-driven tests probably do the same. That duplication makes each test noisy and easy to get subtly wrong. I want these tests to read tabular reference data through the shared test-support helpers. I also want the venturi nozzle check to assert only on the library's own result, not on a formula restated in the test.

Right now AnnexTablesToThePrintedDigits builds a path from QMX_DATA_DIR and opens an ifstream. It asserts the stream is good, throws away the header with getline, skips empty lines, and pulls four fields apart with a stringstream before calling stod on the last three. The table logic itself (dispatching on "isa", "lrn" and so on, rounding with Round4, counting mismatches) is fine. Only the I/O boilerplate around it is the problem, and that same boilerplate probably sits in sibling tests too.

I'll call a shared reader, qmx::test::ReadCsv, from the support header check.hpp. It takes a path relative to the data directory and returns the rows as string fields, so the loop body reads row[0] through row[3] directly. I still need to confirm that ReadCsv drops the header, skips blank lines, and fails loudly when the file is missing. Without that last part, losing the ASSERT_TRUE(in.good()) could let an absent file pass as zero rows. The isa/lrn/vnoz counters stay, and they help here: if they are checked after the loop, an empty read still fails. With the ifstream and sstream code gone, those includes go too.

In VenturiNozzleTableRejectsTheOtherExponentCoefficient, the second EXPECT_EQ recomputes 0.9858 − 0.198·0.75^4.5 inside the test. That only checks arithmetic and never touches library code. The comment already records why 0.198 is wrong, so I'll keep just the assertion on C_VenturiNozzle(0.75) rounding to 0.9321. That is the check that actually pins the coefficient.